When an audio path holds bytes that are not valid UTF-8, pcm_file fails while building its "no audio at …" error instead of raising FileNotFoundError. Such a path should give the intended FileNotFoundError, with the path shown as the interpreter holds it, so callers can handle it.

Right now pcm_file checks is_regular_file on the bytes from os.fsencode, which copes with any path. When the file is missing, though, it builds the message by casting nb::str(text) to std::string. A path the system gave as bytes that are not UTF-8 reaches Python as text with lone surrogates, so that cast probably fails. The caller then gets an encoding error and not FileNotFoundError. I mean to build the message as Python text with PyUnicode_FromFormat and "%S", so the surrogates go in untouched. Then I raise it with PyErr_SetObject and not a C string.

Encoding with backslashreplace first would also work, but it would change the text of the message. Keeping it as a Python object is simpler. If the format call fails, I throw the error it set. A test should pass a path with a surrogate escape for a file that does not exist. It should check that FileNotFoundError is raised and that the message holds the path exactly.